The script runner can only wait on the contact list through commands that dump it. That makes timing and memory runs over large address books misleading, because they end up measuring the dump rather than the list. I want script commands that wait, without dumping anything, until the main contact list shows at least a given number of rows, or until it has finished loading. Each should take an optional timeout. On bad arguments or a timeout, each should fail with a clear message.

The script runner in addAppScriptCommands already has commands such as sip-rect and expect-box. Nothing there waits on the contact list cheaply. Now that the main window routes loader and PIM item messages to the ContactSmartListControl returned by mainContactList(), the list fills in asynchronously. A script needs a way to block until that work is done without paying for a full control dump.

I'll add two commands. expect-rows takes a row count and an optional timeout. expect-loaded takes only an optional timeout. Both default to 5000 and both use runner.waitUntil with a predicate. For expect-rows the predicate checks that mainContactList() is non-null and that shownItems().size() is at least the count. I use "at least" rather than "equal" because a list that keeps loading may overshoot, and the caller only cares that the threshold is reached. For expect-loaded the predicate checks that the list exists and that isLoading() is false.

The argument check uses stoul inside a try block. Throwing 0 on a wrong word count folds arity errors into the same usage message as parse errors. The failure text for expect-rows echoes the count the user wrote, w[0]. A null list counts as not yet satisfied, not as an error, because the list may not exist early in startup. I need the Screens.h and ContactSmartListControl.h includes for these. Tests should cover the usage message for zero, three and non-numeric arguments, a pass once enough rows are shown, and a timeout message when the list stays short or keeps loading.